The ShapeWindow benchmark on X understates what shaping a window really costs. It times only how long the outline takes to be handed to the server. Because that request gets no reply, the server's own work of applying the shape is never counted. That makes the comparison with Qt's QRegion(QBitmap) path misleadingly favourable. The whole-ShapeWindow timing should include the server having actually applied the outline, so the noisy-plate target of at most 0.8 reflects real end-to-end cost.

Right now the "whole" measurement in compare wraps a bare call to tw::ShapeWindow(window, img, kKey) in msPerCall and interleaves it with the Qt region baseline. On X that call probably ends with a shape request queued or flushed to the server with no reply expected, so the timer stops before the server has done anything. The header comment even describes the measurement as "the outline sent to the server", which is exactly the gap.

The way to include the server's share is to force a round trip after each shaping. Any request that has a reply will do, because the server handles requests in order, so waiting for its reply means the shape has been applied. xcb_get_input_focus is cheap and has no side effects. I'll reach the connection through qApp's QNativeInterface::QX11Application and free the reply with std::free, which needs cstdlib and xcb/xcb.h. If the platform isn't xcb, or there is no connection, the helper does nothing. The benchmark then still runs elsewhere, just without that extra wait. I considered xcb_aux_sync, but that would add an xcb-util dependency, and a plain get-input-focus is enough.

The round trip goes only inside the ShapeWindow lambda, not into the region-only measurement, because no server is involved there. It does add a fixed latency per call, which slightly penalises our side against qtRegion. That is honest, since a window gets shaped only once the server has applied the shape. The file's header comment should say that the outline is applied on the server a round trip later.